On desktops with no global-shortcut service, there is no way to trigger a hotkey action such as recording an area. Users want to bind a desktop shortcut to `tovrika --action NAME`. When Tovrika is already running, that second start should pass the action to the running instance and exit. An unknown name should be rejected with the list of valid actions.

Today a second start that fails `tryLock` can only hand over URLs or a reopen. `handOver` builds a JSON object with "urls" (or a reopen) and sends it over the local socket, retrying the connection while the first instance starts up. `readMessages` then emits `reopenRequested` or `urlsReceived`. I want an "action" key in the same message format. I will split the socket-and-retry part out of `handOver` into a shared `send` and add a `handOverAction` next to it. That is better than packing the action into a fake URL. The reader checks for a non-empty "action" string before it looks for URLs and emits a new `actionRequested` signal. In main, an unknown name has to fail early with exit code 2, before the lock or the hand-over. The receiving side maps the name through `ActionNames` and only logs names it does not know.

The test starts a first instance in a temp dir and connects to `actionRequested`. It runs `handOverAction("record-area")` from a second instance on another thread, because `send` blocks while the first instance needs its event loop to answer. The test then checks that the call returns true and that the first instance received exactly that one name.